When the opponent loses the connection, the match window says the opponent is away but not how long the server will wait, even though the server names that period just before. If the member resigns or closes the window while their own connection is down, the loss is sent into a dead connection, and the server resumes the match at the next login as if nothing happened. A server-ended match can leave the window stuck in a waiting state. The hurry beep ignores the clock-tick preference. Subclasses also cannot react to a finished match being recorded.

Today `takeSignal` sets `m_opponentAway` and shows the fixed `opponentAwayText()`, so the member sees "away" with no sense of the deadline. The games feature is gaining a parsed period, `announcedAwaySeconds()`, taken from the server's "Súper stratil spojenie, čakám naň N s" line that arrives just before the signal. I want the status to use that same phrasing with a live countdown. So when the opponent goes away and a positive period is known, I store an absolute deadline in `m_awayUntilMs`. A new `awayStatus()` renders the remaining seconds, rounded up and clamped at zero. If no period is known, or `m_feature` is null, the deadline stays 0 and the old text is kept. Storing a wall-clock deadline instead of a counter means a late or skipped tick cannot make the countdown drift. This file will need `QDateTime` available, which I have to check.

The countdown needs a redraw every second. `Timer1Timer` returns early while the opponent is away, because both clocks stand. So the status refresh must happen before that early return, and only when a deadline exists. In the same function, the only preference the hurry beep currently checks is `alertSound`. I am adding `TNastavenia::clockTick(context())` to that condition so the user's clock-tick preference can silence it. That call needs the include, and I should confirm the accessor's exact semantics.

The resignation problem comes from `reportEnd`. It calls `QueuePacket(Msg::KoniecMatboj, …)` regardless of `m_held`. While the window is held, that report is lost, and the server later resumes the match. The alternative of queuing the packet in the context until reconnect would not stop the resumption Ini from reopening the match. So I hand the payload to the feature's `keepResignation` instead. The feature sends it after login and refuses resumption of that match number. The window supplies the seconds: what is left on `m_resumeWait`, clamped at 0 because `remainingTime()` can be negative when the timer is inactive, plus one second. A resignation that outlives the server's hold is never sent, since it could end an unrelated later match with the same number. View-only windows still send nothing, and the local outcome handling after the send is unchanged.

`EndMatch` must leave no waiting state behind. The server can end a match while this client is held (the opponent gave up) or while the opponent is away (a complaint, or this member ending it). In those cases I clear `m_held`, `m_relogged`, `m_opponentAway` and the deadline, stop `m_resumeWait`, and blank the status. Otherwise the resume timer might later fire `endInterrupted` on a finished match, or the countdown might keep ticking.

For `keepRecord`, I add a protected virtual `MatchRecorded(const MatchRecord&)` hook, called after the append, so a game subclass can react. It sits behind the existing `m_recorded` guard, so it fires at most once, and per the header it is meant never to fire for a replayed match. The default is a no-op, so existing games are unaffected.

Tests should pin down several things. With a manual clock, the status reads "… čakám naň N s" and decreases. Without an announced period it falls back to the old text. Resigning while held queues no packet, and the match goes out once after relogin. A server start for that number is then ignored. `EndMatch` during a hold clears the status and stops the resume timer. The hurry beep stays silent when clock ticks are disabled. `MatchRecorded` fires exactly once per finished match.